The defaults for data-file columns added in later versions are written out twice: once in the database upgrade step and once in the field import fallback. These copies can drift apart. Each column's default should be defined once, so that upgrading an old database and importing an old dataset always fill a missing field the same way.

Right now pfunImportVeld hard-codes its fallbacks. memStandaardExportDir gets "c:\", dtmAanvangNazorg gets 1 January of the row's intJaarNazorg (Null without one), sngAppKostenPerc gets 3 and sngRapEvalPerHa 225. bytCombineer, bytTypeVervangingsToeslag and sngVervangingsToeslagPerc get 0. Any other field gets 0 plus a message box. The upgrade code keeps its own NieuwVeld arrays with fill SQL for the same columns. I want a single column table, records::kDatabestandKolommen, that holds each column's table, kind, upgrade step and default, along with an importVult flag. Then the import loops over the rows with importVult. The upgrade code loops over upgradeStap instead and checks with a static_assert that every step has exactly one column.

The January-first default depends on another field, so it stays special. When the default is EersteJanuariVanJaarNazorg I still read intJaarNazorg from the row. Every other default comes from standaardWaarde. I need to be careful with sngOnvoorzien, sngRapEvalMin and the like: the upgrade fills them, but the import currently lets them fall through to the message. importVult must be false for those, or the behaviour changes. The header comment has to point to the table. Tests should check each default on import, the Null date when there is no year, and the message for an unknown field.